When an XML object file fails to parse because an element is never closed, the error gives no useful place. The report should name the element left open and the line it began on, and the end tag it runs into, if there is one. Also, a bad attribute value in an XML file should be reported with its line, the way text-format object files already do.

Right now this header offers XmlNestingDepth, a tag scan that runs without the parser so that over-deep text never reaches the recursive parser. It also offers LoadXmlText(text, target, source), which sets each attribute through SetValueText without a line. So when a value fails to read, nothing can say where in the document it was written. An unclosed element only produces the parser's own error line. I'll declare XmlElementLeftOpen, which returns an empty string, or a sentence like "<hotspot> begun on line 8 is not closed before </location> on line 17". When every end tag fits, it falls back to the last element still open at the end. It reads tags exactly as XmlNestingDepth does, so I'm pulling the scanning loop out into a shared walker instead of writing a second, slightly different scanner. The declaration needs std::string.

For values, I'll add an XmlValueSetter callback taking object, member, text and line, and pass it as an optional last parameter defaulting to nullptr. Existing callers then keep the old SetValueText path, and the persist server can send values through its SetFileValue with the line. This is why Member is forward-declared and functional is included. Tests should cover mismatched end tags with correct line numbers, an element still open at end of text, well-formed text giving an empty string, and empty elements not counting as open.